Today the skin and loading windows read the process-wide static configuration and app module globals. Because of that, a test or benchmark cannot build one of these windows against a configuration or module it owns, and it has to reset shared globals first. These windows should work from a configuration and module that the caller passes in, so that runs stay isolated and setup is explicit.

Right now SkinWindow and LoadingWindow are default-constructed, and SkinWindow's layout lookups ("window layout i of the static configuration") go through the global g_staticConfig. The LayeredWindow base probably reaches for g_appModule as well. The main window is moving to hold a StaticConfig, a SavedState and an AppModule by reference, and it builds its skin_ and loading_ members in its initializer list. The benchmark and the main-window test want local instances too. So these two classes need constructors that take what they use. SkinWindow takes a const StaticConfig& and an AppModule&, and it keeps the config as a reference member. LoadingWindow takes only the module, because it does not read layouts. The module goes to a LayeredWindow constructor, and I still need to check that constructor and add it if it is missing.

A reference member means the config has to outlive the window, and I'll say so in the comment. Holding a reference rather than a copy keeps the window in step with the owner's config, and the benchmark edits windows[game].background before SetWindowIndex runs. SkinWindow's .cpp has to drop g_staticConfig in favour of config_. Tests should build a SkinWindow from a locally loaded config and check that SetWindowIndex picks up that config's layout, with no globals touched.